If the interface is unplugged and plugged back in while a view stays open, clicking to give a captured address to a receiver fails to find its module. Every other port use in an open view reopens the port, and the module search should as well. Clicking before the plug-in should report once that the port cannot be opened, and the search should then end.

Modulsuche_Prog_On takes the bus lock and goes straight to Prog_On, so it never reopens a port that was closed after the interface was lost. Other commands, like a turnout click in Monitor or the version request from the address dialog, already reopen it through open_com, so I'm calling open_com here too, right after the lock. If err comes back non-zero, the user has already been told why, so I return FehlerNr::NichtGesendet and skip Prog_On.

modulSuchen loops over ArtikelSuchliste and would keep trying every remaining article, one failed open after another. So the AdrProg_On hook gets a second meaning, where 1 stands for "not sent", and modulSuchen returns 0 when it sees that. I still need to check that NichtGesendet really has the value 1. For the test, I'm adding a Modulsuche row to offeneAnsichtOeffnetNeu, covering both the click before the plug-in and the click after it. The after-plug-in row should find receiver 13's module, and the early row should give a single message and try no further articles.